The stopover name for a case-only rename is built in two places from the same prefix and a UUID. The prefix is what sweep and recovery look for, so if the two copies drift apart, a crash could leave a file hidden under a name nothing recognises. Every rename stopover should come from one source.

In this file, the entry for a change gets its stopover built inline as ".tarvik-rename-" + makeUuid() whenever a destination exists. TidyApplier::move builds the same thing itself when it is given no stopover. The prefix matters because sweep and the recovery code match on it. The journal records the name chosen here, and move then renames through it. Both sites have to agree, so I want the name made in one place. I add TidyApplier::newStopover next to move and call it from both. The include of Core/Platform/Uuid.hpp in this file then goes unused, so I drop it. TidyFileState now pulls in the UUID header itself for its temporaries.

This changes no behaviour. The stopover is still set only when there is a destination, and it is still recorded before anything moves. A test should check that newStopover returns a name that starts with ".tarvik-rename-" and differs on each call. It should also check that an entry's recorded stopover is the one move actually uses, so that sweep and restore can find a file left there by a crash.